Tests that need very large files, such as an archive over the size limit, cannot make them cheaply today. Writing gigabytes of real bytes takes time and disk. Test support should let a test create a file of any size that uses almost no disk space. Its first bytes, if asked for, should not compress, so that checks on archives still see real content.

This test-support header can only read files today, through ReadFile and FilesBelow. A road-end test needs an archive larger than 2'500'000'000 bytes, and writing that for real is not practical. If I write a short head and then resize the file past it, the filesystem leaves a hole that reads as zeros and takes no disk space, so a sparse file through std::filesystem::resize_file is the cheap route. The head has to be bytes that do not compress. Zeros or repeated text would shrink to nothing in a zip. I generate them with a fixed xorshift sequence, so every run gets the same bytes and I need no random seed.

WriteSparseFile defaults head to 0, giving a file that is pure hole. I include <cstdint> for std::uint64_t and std::uintmax_t. I don't guard against head being larger than size: resize_file would cut the file down to size, which is acceptable. A test should check that the file reports the requested size and that its first head bytes match Incompressible(head).